The sources and tests follow no single layout. Every function and every TEST body opens its brace on a line of its own, while blocks inside use attached braces. Several lines run far past the width the rest of the code keeps to, mostly long EXPECT_ calls, argument lists and ternaries. Some wrapped conditions start their continuation line with &&. I want one consistent style across the application and test files: attached opening braces everywhere, a bounded line width, and operators at the end of a wrapped line. The aim is diffs that are easy to read and review. Behaviour and test meaning must not change at all.

Right now the startup and menu tests, like the form code and the search-tab, shutdown and layout tests, put the opening brace of each function or TEST on the next line: `TEST(StartupTest, FillsChoosersWithoutRunningAnyCommand)` with `{` below it. Control blocks inside use attached braces, such as `for (...) {` and `if (...) {`. So one file mixes two brace styles. A handful of lines also run well beyond the width of everything around them. Examples are the check that the failure page text contains the native-separator data dir, the `PMenuShowDetailInfo` text comparison, the `DataDir` ternary in `FormCreate`, and the `MakePicturesDisplay` call.

The cause is plain drift. Nothing enforces a layout, so each hand wrapped lines differently. The fix I want is to apply one formatter-style rule set to every affected file in the same pass, rather than patching a few lines. If I fix only the worst offenders, the next edit reintroduces the mix. The rules are attached braces for functions as well, wrapping at a fixed column with continuation lines aligned to the open parenthesis, and binary operators left at the end of the broken line. The last one covers the `EvaluatePotion(...) && rec.UselessItem > 0` condition in `findWastefulTriple`.

I'm doing it as a whitespace-only reflow and not by restructuring the long expressions with temporaries. Introducing locals would make this a semantic change and would blur review. With pure reformatting, the token stream stays identical and a reviewer can check that quickly. Over-long EXPECT_ calls simply break after the comma or inside the outer parenthesis. For example, `EXPECT_TRUE(` breaks onto a new line and its argument goes on the next, indented line.

The main edge cases are string literals. The Cyrillic texts, such as the caption "QOR Алхимия" and the menu label "Детальная информацмя", must stay byte-identical. The tests compare against the exact text the form sets, so even the odd spelling in that label has to survive untouched. Wrapping may only move a literal to a new line, never split or re-encode it. The same applies to the multi-line HTML in `showStartupFailure`: only the `.arg(...)` argument list reflows, and the concatenated fragments stay as they are. The `for (const char *name : {...})` range loop over menu action names breaks before the braced list without changing the list.

Everything that shares the style should move together. That means the form implementation (`showStartupFailure`, `FormCreate`, `FormShow`, `FormDestroy`, `ReleaseAll`) and all the test files with TEST bodies and helpers like `productiveEffect` and `findWastefulTriple`. Other sources probably carry the same brace style, and I still need to look through them. Helper structs like `MenuItemSpec` already use attached braces and need nothing.

No behaviour test is needed beyond the existing suite. The startup, menu, search-tab, shutdown and layout tests should build and pass unchanged, since no token changes. The useful check is that running the formatter again over the result produces no further edits. That pins the style in place so later changes don't drift back.